When the store is read at startup, the bytes that a later save compares against are read from Store.dat a second time, apart from the read that filled the lists. That costs a second read, and the file could change between the two, so the base a save joins with may not be what was actually parsed. The read should give back the exact bytes of the file its lists came from, so callers can hold them as the save base.

Today `read` loads Store.dat into `bytes`, parses it, and returns, keeping only the file name, whether the main file was unusable, and the damaged lines in the `ReadReport`. When it falls back, it reuses that same `bytes` buffer to load Store_old.dat. Meanwhile `readStore` calls `Leggi_File` again on the main path just to get bytes for `rememberStoreOnDisk`. I'll add a `bytes` field to `ReadReport` and fill it on each return path. On the main path I move `bytes` into `rep` right after parsing, before the fallback decision. That means the fallback can no longer reuse the buffer, so it reads into its own `oldBytes` and, if it wins, replaces the whole report with `{oldFileName, true, oldLines, std::move(oldBytes)}`. If the fallback gives up, `rep` keeps the main file's bytes, which matches `rep.file`. On the path that reads only the old file, I move `bytes` into `rep.bytes` after parsing.

In `readStore` I drop the second read and pass `report.bytes` after squeezing it, since the read buffer can have spare capacity that would otherwise be held for the whole run. The existing condition (`r == 1`, the file is the main one, and it still exists) stays as it is. The read tests should check that `report.bytes` equals the input text in every row, including damaged ones. A row with a marker inside a memo's text is a good case, because its result is -2 and it has damaged lines.